Every move kept on PostgreSQL costs several round trips to the database: the transaction is opened, the game row is updated, the announcement is sent, the log row is inserted, and the transaction is committed. Under load this latency adds up on every request. When a change needs no room check, keeping it on PostgreSQL should take one round trip and one commit. Behaviour must not change: the log row and the announcement are written only when the game was still at the expected version, and nothing is announced when no tag is configured. Other databases and the room-checking path keep working as they do.

Today `keep_change` always runs its work through `in_transaction(true, ...)`. Inside, it optionally counts room when `begins` is set. It then runs the `UPDATE games ... WHERE id = $14 AND version = $15` and reads `changed_rows()` to decide `kept.kept`. If the change was kept and `tag_` is non-empty, it calls `db.notify`, and then it inserts the row into `changes`. On PostgreSQL each of these is a separate exchange with the server, plus whatever `in_transaction` does to begin and commit. A plain move pays all of that even though no step depends on anything but the update's row count.

PostgreSQL can do all of it in one statement. I plan to put the update in a data-modifying CTE with `RETURNING id`. The log insert becomes `INSERT ... SELECT ... FROM kept`, so it writes a row only when the update matched. The announcement becomes `SELECT pg_notify($26, $27) FROM kept WHERE $27 <> ''`. The outer query returns the counts of `kept` and `told`. One subtlety is that a plain SELECT CTE runs only if something references it, while data-modifying CTEs always run. That is why the final SELECT counts `told`: otherwise the notify would silently never happen. The INSERT's select list needs explicit casts such as `$16::text` and `$17::bigint`, because parameters in a select list get no type from the target columns. The single statement is atomic by itself, so I call `in_transaction(false, ...)`, which probably skips the explicit begin and commit. The notification is still delivered only when that implicit transaction commits.

The obvious alternative is to keep the multi-statement transaction and just batch it. But the order matters: the update's row count decides whether the other two steps happen. Only the CTE form keeps that condition on the server without a round trip back to the client. I am leaving the `begins` path on the old transaction. The room count has to see the other games as they stand when this one is kept, and folding that into the CTE would be a larger and riskier rewrite. Other databases also stay on the old path, since `pg_notify` and this CTE form are PostgreSQL-specific.

To keep the two paths from drifting, I will build the parameters once in `rows_of`. It returns the game's fifteen values and the log's ten. The UPDATE text and the log column list become shared constants, so the fallback path runs exactly the same SQL as before. The announcement string is built once, as empty when `tag_` is empty. The fallback then checks `announced.empty()` instead of `tag_`, and the combined statement relies on `$27 <> ''`. The 27 parameters are the game's, then the log's, then `change_channel` and the announcement. That numbering must line up with the placeholders. The companion change to the connection code prepares each statement once per connection and caches it by text. The combined statement is a fixed static string, so it is parsed once per connection.

The edge cases are a stale version and an empty tag. With a stale version, `kept` is empty: no log row, no notify, and the first count is 0, so `kept.kept` stays false. With an empty tag, the row and log are still written and nothing is announced. An empty result set should also read as not kept, which the `!counted.empty()` guard covers.

Tests should pin down several things on PostgreSQL. A change at the current version updates the game, writes exactly one `changes` row with the right action text, and sends exactly one notification with the tag, id and answer. A stale version changes nothing and sends nothing. With no tag, nothing is announced but the log row still lands. The same cases should hold on the other database and on the `begins` path, so both paths are shown to agree.